When a slab of the recycler becomes wholly free and goes back to the page store, the pool walks every block on that slab's free lists just to lower its overall free counts. That touches each freed block once more, which is wasted work on a path that should be cheap. Carving also looks its slab up afresh on every call. I want a slab's return, and carving, to cost less. Blocks freed in other slabs must still be reused before any new memory is cut.

Today, when Free brings a slab's Used to zero, the pool loops over each class list of that slab. For every block it unpoisons the block, follows Next, and decrements FFreeCount[c]. The page store poisons or unmaps the whole slab anyway, so the unpoisoning serves nothing. The only real purpose of the walk is to keep FFreeCount right. My plan is to keep a per-slab count per class beside each list, raise it on free, lower it on reuse, and subtract it from FFreeCount in one step when the slab goes. Carve currently calls SlabOf(FCarving) each time. I will remember the carving slab's index and check that index against Base before trusting it, because slabs are inserted and erased beside it. The index is set where NewSlab inserts.

The risk is the counts drifting. If a slab's share were over-subtracted, FFreeCount would no longer show the free blocks left in other slabs. The allocator probably consults those totals before searching the lists. It would then cut fresh blocks while reusable ones sit idle, and that kind of mistake produces no crash.

So this test file gets a test for exactly that case. It allocates three slabs' worth of 64-byte blocks and picks two slabs made wholly of them, avoiding the first, which may hold leftovers from earlier tests. It frees up to 100 blocks in one slab, then frees every block of the other so that slab goes back. Allocating the same number again must return exactly the set that was freed, compared after sorting. The test then cleans up everything it still holds. The test needs <cstdint> for uintptr_t.